When the upstream answers with an unrequested Content-Encoding, the refusal text quotes that header value cut to a fixed length and only masks the key afterwards. A cut can fall inside the key, so part of it can reach the caller unmasked. The key should never appear there, even partly.

Today `answer_refused` formats the upstream's Content-Encoding value into the error, cut to at most 48 bytes. The key is masked only later, when `collected_problem` or the streaming finish passes `got.error` through `masked_text`. If the 48-byte cut lands inside the key, the later pass has no whole key to match, and the prefix goes out as it is. The fix is to mask where the upstream's words are quoted, before they are formatted. So `upstream_call` carries the key, `exchange` fills it from `settings.key()`, and `answer_refused` takes it and runs the quoted value through `put_masked`.

Because the error is then clean from the start, `masked_text` can go, and both callers can use `got.error` as it is. One thing still needs a look: whether `put_masked` hides a key that is cut off at the end of the 48-byte window, since I mask after taking `coding.substr(0, 48)`. Tests should put the key in Content-Encoding entirely inside the window, straddling byte 48, and starting past it, and check that no key bytes appear in the error.